Double-clicking the spectrum box in the player panel does nothing today, so the spectrum can only be watched in its small panel box. The double click should open a separate, larger spectrum window, only ever one at a time, and that window should take over the live spectrum while it is open. When it closes, the panel's box should resume drawing.

Right now the panel's DrawSpectrum pulls the FFT for the current channel and always draws it into PBVisualBox. When playback stops, the PlayerChanged handler resets only that one box. I want the panel to own an optional TFrmVisualisation. I'll hold it in a QPointer so it clears itself when the window is destroyed, and the panel needs no explicit close handling. While the window exists, DrawSpectrum sends frames to the window's box instead of the panel's. The stop handler resets both boxes. OpenSpectrumWindow returns the existing window if there is one, which keeps the count at one window. It takes the ini file because the window probably needs it to store its size and place. It resets the panel box on open. It also connects the window's destroyed signal to that box's Reset, so the panel box starts fresh again after the window closes.

The panel only exposes the opening and the open window. The player feature wires the box's DoubleClicked signal to it and hides the main window while the spectrum is enlarged. A test should double-click twice and find exactly one window. It should check that the window first opens at its smallest size and has the expected band count, and that frames reach the window's box while the panel's box stays idle.